Both backends track the "database file was lost under the connection" state twice: once in the file watch and once in a separate flag. The two can drift apart. I want one source of truth: every call fails as a lost connection while the file is lost, and works again after reopening.

Today `fileMoved` (and `fileLost` on the ODBC side) copies the result of `m_watch.lost()` into `m_moved` and keeps it set. `failIfUnusable` and `knownTranCount` then read `m_moved`, and `close`, `connectLink` and `disconnectLink` clear it. But the watch already latches on its own: its comment says it "stays lost until watched anew". So the flag only repeats that state, and it is reset on a separate schedule. That is how the two could disagree, for example if the watch is watched anew without the flag being cleared, or the other way round. I'll drop `m_moved` and ask the watch directly.

`lost()` is no good for the const callers. It is not const, and it looks at the path and reads the file's first bytes. So I'll give `WatchedFile` a cheap const query that only reports a loss already recorded, with no new look at the file. The commit path keeps calling `lost()`.

Some things still need a look. Reopening `SqliteBackend` must watch the file anew. Otherwise a backend that is closed and reopened would keep failing, now that `close` no longer clears the loss. `connectLink` already calls `m_watch.watch`, which probably resets the loss. A test should delete or overwrite the file, check that calls throw the moved-database error and that `knownTranCount` gives 0, then reopen and check that calls succeed again.